In the Zwuk window ("Звуковой индекс") and its sibling explainer windows, the background colour is applied only when the window loads. The controls are already built by then and keep the old colour. The window, its coloured frames and its controls should all show the intended colour from the start.

Right now the Zwuk constructor sets the font and builds the frames and labels through explainer::build. Only later does Zwuk::load call tk::setBackground with the cream colour (255, 250, 215) and then explainer::paintFrames to colour the frames. The comment in DimensionWindow states the rule: a colour set on a window full of controls spreads to each of them. So colouring in load comes too late. The controls have already taken the window's earlier palette, and a frame painted afterwards doesn't reach the children built inside it. The fix is to set the background in the constructor, before explainer::build, and to drop both calls from load.

Frames need the same ordering. That means explainer's frame() should apply FrameDesign::background as it creates each frame, and paintFrames can go away. Every caller of paintFrames has to change with it: Tverdost, Skorost, Klass, DimensionWindow, and the using-declaration. I'll apply the same move to Struktura, Swjazka, Marka and Zerno. Zerno's old design colour gives way to the one load used to set. Zwuk::load keeps only the list resets. A test should check that, right after construction, a label or combo inside Zwuk or a coloured frame reports the intended palette Window colour.